Today aurivel refuses any bare argument on its command line as "unexpected", so a lesson file (.aurivel) cannot be opened from a shell or a file manager. The program should accept one lesson file there. It should check the file completely before a window opens and open it on start. A file that is missing or broken should be refused with one clear line.

The command line is read before the application object exists. That way --help and --version answer without a display, and a missing display is reported in one line. At the moment any positional argument is refused with "unexpected argument". I want to allow one FILE. The file should be read and checked in ReadCommandLine, not later in the window. Checking it there means a bad file gets the same one-line refusal and exit code 2 as a bad option, and that happens before any display is needed. A second positional argument is still refused, and the message names that second argument.

StartOptions needs a lessonFile field, which main hands to the lesson host after the window opens. When the file is rejected, the reader's error probably starts with the file's bare name. I swap that name for its echoed, cut-short form so that long or odd names stay bounded. Tests should pin down several cases. A missing file should give "no such file", and a long name should be cut the same way in that message. A good lesson should be accepted, so the run ends only with "no display available". A lesson whose state fails the checks should be refused.